The soundfont size check fetches the file's size with a separate POSIX stat call on the opened stream. That ties this code to sys/stat.h and fileno, which are not portable. The size limit should still be enforced, using the size already known when the file is opened, with no platform-specific calls left here.

CheckSoundfont opens the path through the regular-file opener, which returns a RegularFileOpen. It then calls ::fstat on ::fileno(opened.stream) to learn the size, closes the stream, and rejects the file as "too large" when fstat fails or st_size exceeds kMaxSoundfontBytes. The opener probably already inspects the file, since it refuses folders with EISDIR and other non-regular files. So it is the natural place to record the size, and I'm adding a size field to RegularFileOpen for it. The other option is to keep stat here behind platform ifdefs, but that would repeat work the opener already does.

With that field, sys/stat.h goes away and the check becomes a plain comparison of opened.size against kMaxSoundfontBytes. The stream is still closed before the comparison. One edge changes: there is no separate fstat failure here anymore, so the opener has to fill in size reliably or refuse the file. I still need to confirm it does this on every platform. Tests should cover a file one byte over the limit being rejected, a file exactly at the limit being accepted, and an ordinary small soundfont passing.